In the Text Window (FrmText), lines in the document box do not all sit against the right edge. A document that mixes an Arabic line with a Latin one, such as "Amen" typed under "سلام", shows the Latin line flush left. Arabic documents should lay out right to left, with every line reaching the right edge whatever script it holds, as Arabic is written.

The FrmText constructor creates the QPlainTextEdit Text1 and sets its scrollbar policy, but it never gives it a direction. Each block is therefore laid out by its own content. An Arabic line goes right, and a Latin or digit-only line goes left. Calling setLayoutDirection(Qt::RightToLeft) on the box alone does not seem to be enough. The box passes its direction to the document only through its viewport, and the viewport has not turned yet when the box is told. So I will also set the document's default QTextOption directly: RightToLeft text direction, and alignment AlignRight combined with AlignAbsolute. AlignAbsolute keeps plain "right" from flipping under RTL, so neutral and Latin lines stay right as well. While I am in the file I will also tidy its brace style to match the rest of the code.

The test needs a new document holding "سلام", then Return, then "Amen" typed on the next line. For each block it takes the larger x of the cursorRect at the start and at the end of the block. That value must come within 12 pixels of the viewport's width. It catches a Latin line that is left-aligned, whichever end of that line lies to the right.